The deactivation of members missing from an imported file picks up too many agreement links. Any link whose STS_CRED is not 1 counts, so links already in some other non-active status get "dismissed" again. Only active links (STS_CRED 0 or empty) should be dismissed. A simulation also needs to report how many active links the agreement has, so users can compare that count with how many would be dismissed.

Right now ListarConveniadosAusentes selects RC_CLI_CONV_RC_CLI rows for the agreement where STS_CRED is NULL or not equal to 1. Any status other than 1 therefore counts as "not yet dismissed," even though it is not an active link. The header comment claims the same wider rule. I'm narrowing the filter to STS_CRED NULL or 0, which matches what "active" means, and rewording the header comment to match.

For the count, I'm adding an optional qint64* ativos that defaults to nullptr, so existing callers don't change. It is zeroed at the start and incremented for every row the query returns, before the presence check skips listed members. That way it counts all active links, not just the absent ones. It is only meaningful in the simulation path, where presentes is given. Without presentes, the query itself excludes present members through NOT EXISTS, so the count would only cover absentees. The comment should say "when given with presentes." Doing the count here avoids a second query and keeps the count and the list on exactly the same filter. Tests should check that a link with STS_CRED 2 is not listed, that NULL and 0 are listed, and that ativos counts present members in a simulation. The simulation caller still needs to pass the pointer and show the count.